Dialogs that cannot be resized still show maximise and minimise buttons in their title bar. Clicking maximise does nothing useful and looks broken. Fixed-size dialogs should show only a title and a close button, so the frame matches how the dialog behaves.

Today QtPrompts::runDialog just calls exec on the dialog and maps Rejected to kModalCancel. Whatever window flags the dialog carries go to the window manager unchanged, and by default those include maximise and minimise buttons even when minimumSize equals maximumSize. I want to remove those buttons in one place, just before exec, rather than editing every dialog. I'll put the logic in a free function and declare it in the header so dialogs shown some other way can call it too. The function returns early unless the size is fixed. It also returns early if the dialog is already visible, because setWindowFlags on a shown widget hides it and re-parents its native window.

The new flags add CustomizeWindowHint, which is needed for the other hints to take effect, along with the title and close hints. They clear the maximise and minimise hints. I only call setWindowFlags when the flags actually change, to avoid recreating the window for nothing. One edge case remains. A dialog whose size is fixed through a layout's SetFixedSize constraint may not report equal min and max before it is first shown, so it is probably worth checking how those dialogs set their size. A test should pin down four things: a fixed-size dialog loses both buttons and keeps the close button, a resizable dialog's flags stay the same, a visible dialog is left alone, and the return value of runDialog is unchanged.